When an instruction file repeats a number, or uses a number that is not a positive whole number, unattended runs behave badly. With two instructions numbered 1, status updates can land on the wrong instruction, and repeating interrupted instructions can add the same text to a document twice. An instruction numbered 0 quietly holds back every instruction after it. Such a file should be refused before anything in the run is carried out: no documents, no instruction files and no release row changed. The run should exit with 1, and err.txt should name the file and what is wrong with its numbers.

Today an instruction is known by its `nummer` attribute. `SchrijfActieStatus` takes a file name and an int number and writes the outcome back to the element carrying that number. If two `document` elements share a number, the write lands on whichever one the lookup finds first. The other one can stay "open" or "bezig" even though it has run. With `--herhaal-onderbroken` that instruction runs again, so an "extra" edit appends its text a second time. Non-numeric numbers only fail when the instruction itself is reached. The old engine test shows this: it leaves "x1" as "bezig", names it, and leaves the run unfinished. A number of 0 apparently stops the later instructions without saying why. `CheckInstructionFormat` also throws on a missing `nummer`, and that is reported like any other malformed file rather than as a numbering problem.

My fix has two parts. Instructions are identified by their place in the file, a `positie` on `TXMLDocumentActie`, and `SchrijfActieStatus` writes to the element the instruction was picked from. The numbers are checked for every file up front, while the files load. A file whose numbers are repeated, missing or not positive whole numbers goes into `refusedNumbers_` with its reason. If any file is refused, the run stops before anything is carried out, including the good files, so releases never apply out of order. I considered refusing only the bad file and running the others. But then a later release could go in while an earlier one waits, and the version row would no longer mean anything. Refusing per instruction would still leave a half-applied file. The missing-attribute check moves out of `CheckInstructionFormat` so that a number-less instruction is reported in the same way, as "de 2e instructie heeft geen nummer".

The edge cases are the exact parse and the message wording. "0", "-3", "x1", "1.5", "", and a value too large for an int must all be refused. Where a reason quotes the value, it keeps the value as written, e.g. "nummer '0' is geen positief geheel getal". Repeated numbers are joined in Dutch ("de nummers 1 en 2 staan er meer dan eens in"). Several faults in one file are joined with "; ", and a count is given when the same fault occurs more than once. `RefusedNumbersText` builds the closing text, which begins "Fout: Er is niets uitgevoerd" and names each file. It must not include "Alle updates zijn verwerkt".

For the unattended tests, the duplicate-1 case has to be refused on a plain run and also with `--herhaal-onderbroken`, since the second path is where double application comes from. In both runs the instruction file must stay byte for byte the same: the check has to come before any status is set to "bezig". The documents and the `neloversie` row must not change, and the exit code must be 1. After the numbers are fixed, the same setup has to complete with exit 0. Both edits must be applied exactly once, and the recorded version must be 4.6.

For the zero case I add a second, valid file b.xml next to a.xml, so the test shows that b.xml is not carried out either. I compare the whole program folder before and after. I exclude only the program binary, `docupd.txt` and the lock file, which a run may touch anyway. The document folder must be unchanged and `docversie` must stay empty. err.txt must carry the reason for a.xml. The engine tests also call `SchrijfActieStatus` with the picked instruction, and the engine test file needs a `Tree` helper for these folder comparisons.